Several tests in this file each check several unrelated behaviours. One test covers both the GBK byte length and the password transform, and another covers array lookup, item exchange, combo/list lookup and list-view lookup. Their names try to list everything, joined with "And", and comments inside the body mark where one behaviour ends and the next begins. When one of these tests fails, its name does not say which behaviour broke, and later checks run on state left over from earlier ones. I want each behaviour in its own test, with a short name that says what is being checked.

Two tests here hold most of the file's checks. `LenthStrAndSetPwd.GbkBytesAndKnownTransformsThatTwiceGiveBackEveryText` first checks `lGetLenthStr` byte counts. It then checks `sSetPwd` on known inputs (祸击, and the U+F0000-offset carriers for codes that are not GBK). Next it checks that applying the transform twice gives back a list of texts, and finally it loops over every BMP character. `ListHelpers.IndexesAndExchanges` checks `iGetElementIndexFromArray`, then `mExChangeListItem`, then the edge indexes of the exchange, then `iGetIdxFromComOrList` on a combo, then a list-view lookup. Comments such as "twice gives back every BMP character" and "in a list view, from one" are the only dividers between these parts.

This makes failures hard to read. A failing assertion about a list view is reported under a name about indexes and exchanges, and nothing in the name points to list views. The parts also share state. The exchange edge-case section reassigns `l = fruitList()` because the previous section has already swapped items. A new check added in the wrong place could quietly depend on that order.

I could keep the tests whole and add `SCOPED_TRACE` or clearer messages, but that only labels the failure inside one large test. Splitting is the better fit here. Each comment that divides a section becomes the name of its own test: `LenthStr.CountsGbkBytes`, `SetPwd.TransformsAsKnown`, `SetPwd.TwiceGivesBackEveryText`, `SetPwd.TwiceGivesBackEveryBmpCharacter`, and in `ListHelpers` one test each for array index, exchange, exchange beyond the last entry, combo/list lookup and list-view lookup. Where the old comment says more than a short name can hold, I keep the extra part as a one-line comment above the test. The note that a negative index raises therefore sits above the beyond-the-last-entry test. This matches how the neighbouring test files are being split up in the same way.

Each new test has to build what it uses. A split test that calls `clsFunction` methods needs its own `fn`. The exchange edge cases take a fresh `auto l = fruitList()` instead of reassigning. The BMP loop has to construct `fn` itself wherever it calls `sSetPwd`, and I still need to check that point when I move it. The assertions themselves stay the same. The only other edit is that the UTF-8 helper calls in the known-transform test become `util::encodeUtf8` instead of `base::encodeUtf8`. I still need to check that the helper is declared in `util` and that this file includes the header that declares it.

There are a few edge cases to keep. The exchange where both indexes are the same (1, 1) must leave "香蕉" and list index 1 in place. Exchanges to index 3 in either direction must change nothing. The combo table still looks up by both text and item data, and the default lookup of "乙" still returns 2. The empty text and the empty array still return 0 and -1. None of these should be lost when the code moves.

What the tests should pin down is unchanged behaviour under clearer structure. Every assertion that existed before should still run, in exactly one test whose name describes it. Each test must start from a fresh fixture. A failure should name the single behaviour it concerns, with no assertion depending on what an earlier section left behind.